The syscall tracer's descriptor tables go stale. A `close_range` call, or the close-on-exec descriptors the kernel drops at exec, leave numbers marked open in the tracked table. When an untraced pipe or socket later reuses such a number, its reads and writes get charged to the old file's path. The tables should match what the kernel actually closed.

Today FileTracker can close a single number with close_fd and copy a number with dup_fd, but nothing closes many numbers at once. Exec only unshares the table before recording the executed files as read. So after close_range, or after an exec that drops CLOEXEC descriptors, entries stay open. A later pipe or socket that reuses one of those numbers then resolves to the stale path. I want two table operations. One marks every tracked number in [first, last] closed, comparing as uint32_t because close_range's bounds are unsigned. The other asks a callback about each descriptor the table holds open and closes the ones it rejects.

Asking a callback at exec is better than tracking the CLOEXEC bit through every open, fcntl and dup. It also covers CLOSE_RANGE_CLOEXEC, which only marks descriptors and should leave the range alone. The decoder also has to handle CLOSE_RANGE_UNSHARE by copying the table first, and skip failed calls. Tests should cover the success, failure, CLOEXEC and UNSHARE variants on a shared table. For exec they should check that only open descriptors are asked about.